The program tests that stop a capture check the state right after the stop action and assume the window is already back in preview. Stopping is probably no longer finished at that point, so these checks can fail at random. Each test should wait until the stop has really ended before it asserts. Separately, the tests still include headers such as sources_panel.h from their old locations and must follow them to their new ones.

In the hotplug test I trigger acCapturerBascule and then at once assert that form().State() is csPreview. After that I pump and check that a device return is not acted on. It looks as if stopping now goes on after the trigger returns, with files still being finished, so the state check runs too early. A fixed pump before the assert would work on a fast machine and break on a slow one. I want a fixture helper, waitStopped, that polls until program->Capture().Finishing() is false and the state is neither csCapturing nor csScheduledCapture. It accepts idle as well as preview, so the next assert still has to say which state is expected.

I make it an ASSERT_TRUE, so a stop that never finishes fails right there. It is not left to the later state check. The other tests that stop a capture get the same wait. The sources_panel.h include moves from app/ to ui/.